A client that patches the data file cannot tell whether its patch went into the version it last saw or into one someone else wrote in between. The patch reply should name the version written and the version it replaced, so the web client can detect intervening writes.

The patch benchmark passes a bare shared pointer to `store.patch` and gets back only the merged bytes. `Store::patch` is about to return a result holding the merged text, the new revision and the revision it merged into. `save` will optionally report its revision too. Every caller has to move to the new signature, and that includes this benchmark. I'll declare a `store::Store::PatchResult` and bind `merged` as a reference to `result.merged`. That way whatever later in the benchmark reads `merged` keeps working without edits. I'd rather do that than rename every use.

The warm-up patch still runs outside the timed loop, because the day's first write also makes the daily copy. The timed patch now also creates a revision name, and the timing will include that cost. That is fair, since the route pays it as well. The benchmark itself needs no new checks. The behaviour is pinned by a store test instead. It should cover: a patch right after a save or after another patch reports the last-seen revision as replaced, while a save by another writer, a hand-replaced file or a restarted store does not.